Programs that use the QRB general-purpose 24-channel I/O instruction cannot run today. Compiling that instruction only reports that it is not supported yet. Users with this device on the QRB bus need the instruction to compile and to run like the other QRB devices. It should check the bus address, give each use at the same address its own instance number, pick a semaphore timeout the way the other QRB devices do, and configure the device before any data moves. When the device does not answer, the failures should add up in the status variable so the program can see them.

At present CompileQRBGP24 is just a stub that calls ReportNotSupportedYet. So any program that uses the general I/O device fails at compile time. The serial interface device is already done next to it: it has a record struct, a compile function, an executor and a row in kExecutorRows. That gives me the pattern to follow. The new device needs a record holding data, status, multiplier and offset parameters, the address, the command and four mode words. It also needs fields for what the device reports back: its status byte, the value count, the bytes per value, the direction and the number of mode words.

The device's status byte decides the data layout. I will put that into a 32-entry table indexed by the low five bits, with Gp24LayoutFor as a lookup function. A table is easier to check against the device's documentation than a tangle of conditions. Instance numbering uses gQrbAddressWord per address, but only when CheckQrbAddress accepts the address. An address of 15 would otherwise index past the bus. That rejection should produce "Invalid QRB Address: 15, must be 0 - 14." The semaphore timeout follows the existing three-way choice: kSlowSemaphoreTimeout inside a sequence, QrbTimeBudget() during a scan, and kNoScanSemaphoreTimeout otherwise.

Configuration sends the address byte (address*16+13), the command, the instance number and the mode words, tracking a check value with CalcSignatureByte. It then reads a three-byte reply and accepts it only when the reply matches the check. It tries up to kGp24Attempts times. When no device is attached, the reply never matches. The record stays unconfigured and each execution should add one to the status variable, not overwrite it.

The stub has to be removed from the not-supported list and the executor registered. For tests, I want table lookups that cover both directions, the 2-byte and 4-byte sizes, and an empty entry (0x1E). I also want two compiles at address 5 to get instances 1 and 2, and the out-of-range address to produce its message. Outside a sequence or scan the timeout should be 200. With nothing attached, two executions should leave a status of 2.0 and configured at 0.